When the controller link drops during an identification refresh, the form keeps retrying on its timer, and it apparently logs a warning on every failed tick. That floods the log while the link is down. It should log "Identification refresh failed" once per streak of consecutive failures and keep refreshing quietly until the link recovers.

The form's refresh timer stays active after a failure. The existing test only checks that the displayed values show 1.00, 2.00 and 3.00 and then fall to zeros, that the lamp goes off, and that the timer keeps running. Nothing limits how often the failure is reported. Every failing tick probably emits the same message, so a dead link produces one warning per tick for as long as it stays down. I want the form to remember that it is in a failure streak: log on the first failure, stay silent on later ones, and reset the streak when a refresh succeeds so that the next outage is reported again. Removing the log entirely would hide a real fault, so logging once per streak is the right balance.

The form's refresh and error path needs this state added; I still need to check exactly where the warning is emitted. In the test I install a Qt message handler that counts messages containing "Identification refresh failed". I then inject the DropConnection fault and, after the zeros appear, wait another 700 ms so several more failing ticks pass. I restore the previous handler before any assertion can return early. The count must be exactly one. A test where the link recovers and then fails again would be worth adding for the reset.